Editing a date in a list cell that shows only the date wipes the time of day already stored in that row. After the edit, the saved value lands at midnight. Changing the date should keep the row's existing time, so visit times and similar data are not silently lost.

Right now DateEditDelegate::setModelData takes the editor's QDate and writes date().startOfDay() back to the model. Any QDateTime the cell held, such as 14:30:05, becomes midnight on the new date as soon as someone touches the date. The editor only ever sees a date, so the time is lost without the user knowing. The fix is to read the current EditRole value from the index and build the new QDateTime from the edited date and that value's time(). When the stored value is not a valid QDateTime, for example an empty cell, I fall back to QTime(0, 0), which gives the same result as startOfDay in the usual case.

The existing round-trip test should still pass, since it expects startOfDay after a plain date edit. I'll extend it. The new case seeds the cell with 2026-01-02 14:30:05, sets the editor to 2026-03-04, and checks that the model holds 2026-03-04 14:30:05. The record editor's date binding probably needs the same guarantee, and a window-level test should confirm that it saves the new date with the stored 09:15.